Today, when the system's process list cannot be read, the running-applications query quietly returns an empty list. Callers then conclude that Nimbla Drive is not running. A read failure should be reported as its own outcome, so that nothing acts on a guess about the client. Processes whose executable path cannot be read, because the file was replaced or deleted, should still be recognised.

At present this header declares an OS-private `ProcessEntry` carrying a pid, an executable path and a uid, and `processesOf` returns a plain vector. On Linux, a failed `opendir("/proc")` returns an empty vector. The `readdir` loop also cannot tell whether the list ended normally or broke off. As a result, every caller sees "no processes" and cannot tell that apart from a read failure. I want `processesOf` to return the workspace's `ProcessList`, which is optional, so that failure is `nullopt`. To report a broken-off listing, I clear `errno` before each `readdir` and check it after the loop ends. The entry type moves into platform/Workspace.h so the workspace layer can route calls through a seam, and macOS can fill in the name and launch path.

Putting the optional at this level means `runningApplicationsOf`, `runningApplicationsOfEveryone` and `clientPids` all have to pass `nullopt` upward. Their callers probably need a look to handle it, for example by showing a message. I drop the forked other-user test here, because that case belongs in the two-user end-to-end simulation. Tests should pin down two things. A failed list must not come back as an empty one. A process with no executable path must count by its launch path when its name matches that path's last part, including a name cut to 15 bytes.